Exporting growth rows to text builds each line in one fixed stack buffer whose size is a hand-added total of every field's widest form. If any field ever formats longer than that sum assumes, the separator write runs past the buffer. Each value should be formatted on its own, with the output text unchanged.

AppendGrowthRows formats a whole row into one char array of kMaxRowLength. That length is three 10-digit integers, two 24-character doubles and five separator characters. A lambda advances a shared pointer with std::to_chars, then writes the separator through it with no check. The bound only holds while every field stays within its assumed width. If a field's type widens, say size becomes 64-bit, or a value needs more room than the row has left, to_chars fails and returns the end pointer. The unconditional separator write then lands one past the array. The budget is also easy to get wrong when a column is added.

I want to bound each field on its own. Each field gets a small local buffer of 32 characters. That covers the 10-digit integer and the 24-character double the old comment names, with room to spare. The field's digits and its separator are appended straight to out. The per-row line buffer and its total go away, and the lambda can move out of the loop because it no longer captures a row pointer. The bytes written must stay identical: the same order, the same separators, and '\n' after sd. A test should format rows holding extreme values, such as the largest 32-bit integer and doubles with the longest shortest-form text, and check the exact output for both separators.